When the program starts with the main window restored maximised and tips at start-up switched on, the tip-of-the-day window is placed against the main window's stored normal size. It ends up off-centre. It should be centred on the main window as the window actually appears.

Right now frmDica::Center moves the tip's frame once. It uses the main window's frameGeometry and the document area's origin, which it gets by mapping to global coordinates. For a maximised start, the main window has been shown but is not yet on screen when Center runs. The window manager only applies the maximised size and the frame afterwards, so the geometry the tip was centred on goes stale. I can't get the real size synchronously, so I'll keep the immediate placement. Then, if the main window is visible but its QWindow handle is not exposed, I'll remember the area in a QPointer and install an event filter on that handle. On the first Expose event where the handle reports it is exposed, I remove the filter, clear the pointer and call Center again.

The QPointer covers an area destroyed before exposure. The check on the pointer being empty stops a second filter from being installed. Clearing it before the recursive Center call avoids re-arming unless the window is still unexposed. The header needs QPointer and the eventFilter override. The test should save a maximised state, start Main, and wait until the tip's position equals TipWindowPosition for the maximised, exposed frame.